When an instrument's state block cannot be saved, the only message the user ever gets is "no state handed over", even when the instrument did hand over state and the copy or the size limit is what failed. The save should report the real cause. A saved state block should also never be larger than a state file the host is willing to load back.

Today saveInstrumentState calls instrument.saveStateData(block). On any failure it writes one fixed message, "the instrument handed over no state", even though saveStateData can fail for more than one reason. HostedInstrument now chooses its own message for each failure. A missing or empty block still gives that same text, and other failures, probably a bad copy or an oversized block, get their own. So the caller should pass its error string through and only return false, not overwrite it. The rest of the function stays as it is: writeWholeFile for block state, and the formatted parameter text otherwise.

The file-size cap here is a literal, 64u << 20. HostedInstrument now has kLargestStateBytes, also 64 MiB, to bound the blocks it accepts. Tying kMaximumStateFileSize to that constant stops the two limits from drifting apart, so a block that was accepted for saving will always load again. Tests should cover a block of exactly the limit, which saves and reloads, and the error text each failure case now produces.